When the web front end runs on another machine, the co-browsing view treats a visitor on a plain http site as second class. It shows a notice and the operator cannot message or redirect that visitor. The operator should be able to act whatever site the visitor is on, with only the service's own https page acting for the operator. A page that misuses the desktop bridge must not break the view, and it must never get more than one redirect question open at a time.

Today `CobrowseView` keeps a raw `CobrowseObject*`, which it deletes in `setVisitor` and in the destructor. It also keeps `localFrontEnd` and a `plainNotice` label for the plain-http case. The page holds the same object through the bridge and can call QObject's own invokables on it, `deleteLater()` among them. The raw pointer could then dangle. I'll hold it as a `QPointer` and include the full `CobrowseObject.h`, since that needs the complete type. I'll also connect to `cobrowseObject->events()` instead of the bridged object, which probably keeps the view's signals out of the page's reach. `localFrontEnd` shrinks to a local in `setVisitor`. That value decides whether `normalUrl()` joins the home origins and whether `WebPage` holds its main frame to https, so the notice and its `QLabel` go.

`onConfirmRedirect` is queued, so a page asking repeatedly could stack question boxes. A flag keeps one open at a time. A test should load a page that walks every bridge member, calls each one many times with odd arguments, writes the rest, then reloads and does it again. The bridge should still report the visitor's vid, and the callable names should be only the design's invokables plus QObject's own.